The COM runtime only has CoFreeUnusedLibraries, which unloads a library the moment its DllCanUnloadNow answers S_OK. Code that expects Win32's CoFreeUnusedLibrariesEx cannot ask for a delay, and it cannot run libraries' housekeeping without unloading them. The runtime needs CoFreeUnusedLibrariesEx with a delay in milliseconds. A library should go only after it has been unused at every check for that long. With INFINITE, the checks still run but nothing is unloaded.

Today CoFreeUnusedLibraries walks the table by handle, since DllCanUnloadNow may load other libraries. It calls canUnloadNow on each library that has one and dlcloses it on the first S_OK, so nothing about a library's history is tracked. To support a delay, I'll add an optional steady_clock timestamp, unusedSince, to Library. It is set at the first S_OK and cleared on any other answer, or when canUnloadNow is absent. That makes "unused at every check for the delay" literal: any busy answer restarts the clock. I'll take now once per call so every library is judged against the same instant. Unload happens when the time since unusedSince is at least the delay, never when the delay is INFINITE. CoFreeUnusedLibraries becomes the Ex call with zero delay, which keeps its immediate behaviour. The reserved argument is ignored. The header needs a declaration and a comment explaining INFINITE.

The test should create and release a counter, then call with INFINITE twice and check that the library stays. An hour's delay should still keep it, because unusedSince dates only from the first check. A final zero-delay call must unload it.